Every time a voice renders a piece, it re-derives all of its block values from scratch: pans, amplitudes, cutoffs, pitch offsets, LFO speed and so on. This happens even for a sustained note where nothing has changed. That is wasted work on every piece of every held note.

I want a held note to keep its block values while nothing they depend on has moved. A setting change, a volume or pan controller move, a tuning change or a program load between two pieces must still show up in the very next piece, whatever that piece's length. It should look exactly as if the note had started with the new value.

Right now SetBlockValues fills the record each piece from several sources. These are the parameters, the instrument's volume_ and pan_ controllers, the analog spread and other note-start state, and the active filters' control values read through GetControlValue. The routed branch also reads route amounts. Most of these inputs are constant for a sustained note, so the work can be skipped when they haven't moved. The filters are the exception. Their values come from their own state, which probably catches up with a parameter write only some time after the write. So the resonance and aux entries must be read every piece, outside any skip.

To detect parameter changes I want a global write counter. The parameter store bumps it in StoreInt and CopyFrom, and a program load probably goes through those paths too. That is cheaper and simpler than comparing every parameter the voice reads. The controllers aren't parameters, so I also compare the bit patterns of *volume_ and *pan_. Comparing with bit_cast avoids float-equality surprises with NaN or -0. Note-start values are covered because StartVoice should forget the cached state. That needs a look to confirm it clears blockValuesKnown_. Routes write into the record after the derivation, so a piece with routes leaves the record no longer "known". Therefore blockValuesKnown_ becomes !routed, and a routed piece always derives afresh, as does the piece after it.

I'll split the work in two. SetBlockValues keeps the per-piece filter reads and the check. DeriveBlockValues holds the rest and drops the filter lines. Outside writers to the record are another risk: tests use GetRecord. So GetRecord clears blockValuesKnown_, otherwise a test's edit would stick. Tuning isn't a Parameter_c on the tone. It goes through SynGlo, whose SetInt probably also ends up in StoreInt, but the test has to prove that.

The test should cover each source: a layer setting, pan CC 10, volume CC 7, global tune, and a program chunk load. Each is checked at piece lengths 1, 7, 16 and 64. For each, I render two unchanged pieces, move the source, and render one more piece. The streamed steps of that piece must equal those of a note started with the new value, and must differ from a note that kept the old one. Exactness at 100 removes the analog spread so that two notes start alike.